When a large worksheet is read in compact mode, the list of compact cells and its RK entries start empty and grow one record at a time. On big sheets they reallocate and copy their contents again and again as they grow, which wastes time and adds peak memory. The lists should reach their final size with a single allocation, and the parsed cells should stay exactly the same.

At present `Worksheet::Read` points `cellTable.sink` at `cells` when `compactCells` is set. It then calls `ReadRecords`, which appends each cell record to `cells.cells` and each MULRK entry to `cells.rkEntries`. Nothing sizes these vectors in advance, so they double through every power of two and copy everything each time. I want a cheap pre-pass over the record headers only, so I can reserve both vectors once. The pass skips the sheet's own BOF and walks 4-byte headers while `bytes.Has(pos, 4)`. It keeps a BOF/EOF depth so embedded substreams (charts and the like) do not add their cells, and it stops at the EOF that closes depth 1. It also stops at any BOF for which `OpensTopLevelSubstream` is true, so it never runs into the next sheet. It counts `IsCellCode` records at depth 1. For a MULRK it adds (len − 6)/6 entries when the length is greater than 6, which matches the 6-byte row/first/last framing plus 6 bytes per entry.

The count is only a hint. A malformed length can at most end the walk early, because every step advances by the declared length and the loop needs 4 readable bytes. The result is never more than the bytes can hold. I reserve on top of the current `size()` in case the list already holds cells. Reserved space that goes unused is not touched, so over-counting costs little. A test should check that the parsed cells are unchanged for sheets with embedded substreams and MULRKs, and that after reading, the capacity equals the final size with no regrowth.